The path-list drawing routines take only a raw device context. The pen colour and style live in one shared global state, and world-to-device conversion goes through a global view. So drawing on a second surface, or with a different view, means changing shared state and then undoing it. Measuring a node's extents for its selection box has to save and restore the global pen by hand, or it disturbs whatever is drawn next. Each drawing call should carry its own surface, view and pen, so that measuring or drawing elsewhere leaves other drawing untouched.

Today every drawer in this header, from draw_path_list down to draw_hold_down_plates and the nested drawers such as draw_pattern_hits and draw_sub_list, takes a plat::DeviceContext. That object is only the surface. The pen colour and style come from core::draw_state(), and coordinates go through core::device_to_world_x/y with no view argument, so they read a global transform. The cost shows most clearly in measured_node_extents. It draws the node onto a BoundsDC and has to wrap the work in a PenStateSaver, because the drawers write the shared pen_colour and pen_style while they run. It also needs the clip box and caps handed in separately, and it converts the bounding box back to world coordinates through the global view.

The cause is that the state a drawer depends on is split. Part of it sits on the device and part of it is global. I want one object that holds all three: the device, the view and the pen. That is the context the core geometry layer already has in draw_context.h, and this header and the pattern-expansion and tool-cursor headers should include it instead of platform/device_context.h. A drawer that sets a colour then writes dc.pen.pen_colour. set_clamp_pen_xor, for example, sets the clamp colour on its context's pen and sets the raster mode through dc.device(). The pen helpers in the cursor header, set_station_pen and set_tool_path_pen, gain a context parameter for the same reason.

The code suggests another fix: keep the device-context signatures and just make PenStateSaver cover the view as well. I am not doing that. It still leaves the state global, it still depends on every measuring path remembering the saver, and a second surface with its own view would still be impossible. Passing the context explicitly removes the need for the saver altogether.

Measuring becomes straightforward. measured_node_extents takes the caller's context. It builds a BoundsDC from dc.device().clip_box() and caps(), then a separate context over that bounds device that copies dc.view and dc.pen. Pen changes made during measurement land on the copy, so dc comes back as it was. The box is converted back with device_to_world_x/y(…, dc.view), so a non-default view measures correctly. An empty bounds box still returns -1. path_node_extents_for_box leaves the public header. It is probably only needed behind set_path_node_extents_function now, but any outside caller needs a look, including the geometry twin that installs its own extents function.

The raster mode is still device state, not pen state. The NOT-XOR clamp pair and the cursor, whose comment promises to restore the device's pen and mode, still have to restore it themselves. I will check that the cursor code restores the context's pen as well as the device mode. Every implementation and caller of these signatures has to follow, including the PatternHost::draw_hit override and all the draw_gNN_pattern functions. Whoever builds the top-level context probably also needs to decide where the view and pen now come from, since they are no longer taken from the global state.

A test should pin down three things. First, measuring a node's extents leaves the caller's pen colour and style unchanged. Second, extents measured under a non-identity view come back in world coordinates consistent with that view. Third, two contexts with different views drawing the same node reach different device boxes without affecting each other. A redraw of a list with clamp repositioning should also draw the clamps in the clamp colour, with the caller's pen left as the drawer set it.